When a save was interrupted and a copy of the file is left behind, the question offering that copy can show both paths shortened in its line. The full paths should then appear in the message's details, file first, then the copy, so the user can check the copy before deciding.

The question is built by makeInterruptedSaveQuestion from the file path and an InterruptedSave, which carries copyPath and the time the copy was made. Its line text uses the shortened form that boxPath gives. For a long path such as one under a 60-character directory, the middle is cut away, so the user cannot see exactly which copy is meant. Other boxes in this test group already handle this: when boxPath shortens a path, its whole form comes from isolatedText. The interrupted-save question should follow the same convention rather than invent its own. It should put isolatedText(file) and isolatedText(copyPath) into detailedText, one per line, and include each path only once.

The test should build an InterruptedSave with a long copyPath made a minute ago, plus a long file path, then create the question. It should check that the text contains boxPath(copyPath).line, and that detailedText is exactly the isolated file path, a newline, and the isolated copy path. Short paths, where boxPath returns an empty whole, probably need no details. The builder's details logic needs a look to confirm that.